When a table is opened read-write in shared mode and its record count gets repaired, the header rewrite can overwrite a larger count that another process wrote after our read, so that process's appends disappear. Also, a zero-filled gap left by a dead appender stops the count repair, and the flagged records after the gap are lost. An open should never drop records that other writers added.

Today `CheckRecordCount` walks forward from the header's count and stops at the first record whose first byte is not ' ' or '*'. A gap of zero bytes left by an appender that died therefore cuts off every good record after it. I'll scan to the end of the file instead and keep the last flagged record. I still stop right away on 0x1A directly after the counted records, so stale bytes after an end marker stay excluded. Block padding and a damaged copy at the end still don't count, because no flagged record follows them. The test case to add is a gap of 38 zero bytes between records, and the repaired count must reach the record after it.

The rewrite path calls `HeaderChanged()` with the header we read at open. In shared mode another process may have bumped the count since then. So I'll remember the count read at open in `count_at_open_`. Under the header lock (`LockRecord(0, true)`) I'll reread the four count bytes. If they differ from what we read and exceed our repaired count, they replace ours before the write. Non-shared opens keep the plain `HeaderChanged()`.